The folder dialog test checks that a path typed with a leading "~" is expanded the way a shell would, but it does this by temporarily pointing the process's HOME variable at a scratch folder. That alters the environment for the whole process and relies on home being read from HOME. The test should check tilde expansion against the real home folder and leave the environment alone.

At present the test saves HOME, replaces it with the temporary directory path, runs dialog.Execute(), then restores HOME. Inside the dialog it types "~/.wine/drive_c/GOG Games" and expects Selection() to equal hidden plus a separator. This only works where the code that expands "~" actually takes home from HOME. QDir::homePath() probably does not do so on every platform, though HOME is restored before any check runs. Changing the environment to steer one test is fragile.

I would drop the environment override and just call QVERIFY(dialog.Execute()). The typed text becomes a bare "~", and the expected Selection() becomes QDir::toNativeSeparators(QDir::homePath()) plus QDir::separator(). Using native separators keeps the comparison right on Windows. This still pins down that "~" resolves to the user's home folder and that the result ends in a separator. The fromPlace check, the earlier check that a hidden folder is accepted, and the check that a missing folder keeps the dialog open all stay unchanged. The expansion code itself probably needs no change, but it still needs a look to confirm it resolves home the same way QDir::homePath() does.